The test suites still hand plain narrow string literals and `char` values to APIs that take `QString` or `QChar`. They depend on implicit conversion from 8-bit text. That conversion hides which encoding is meant, and it stops compiling once implicit ASCII casts are turned off. We want the tests to build cleanly under that stricter setting, the same rule the rest of the code should follow, and to keep checking exactly the same behaviour. This covers the secure-store tests and the other test files that do the same.

The SecureStore tests are full of bare literals. Key names such as "accounts_secure" or "devices_secure" go straight into `secrets->write`, `read`, `readOrMigrate`, `inKeyring`, and the prefs calls `setString`, `contains` and `getString`. Expected values like "s2" or "{\"d1\":\"t1\"}" are compared with `EXPECT_EQ` against `std::optional<QString>` or `QString` results. `consoleLines().join('\n')` passes a `char`, and the keyring path is built by appending a `const char*` to a `QString`. All of this compiles only because Qt converts 8-bit strings to `QString` on the fly. With implicit ASCII casts disabled, which is probably the intent for the test targets, every one of these calls fails to build.

For literals I plan to use `QStringLiteral` everywhere. It builds the `QString` at compile time. It also gives `EXPECT_EQ` a real `QString` on both sides, including the comparisons against `std::optional<QString>`. A Latin-1 view type would avoid an allocation, but it is less obviously comparable through `optional` and through gtest's printing. Mixing styles would also make the tests harder to read. For the single character in `join`, `QLatin1Char('\n')` is the natural explicit form. The string concatenations such as `secret + "-2"` and the "/data/keyrings" suffix also get `QStringLiteral`.

The migration test case table is different. `c.plainKey` is evidently a `char` pointer held in a struct, so `QStringLiteral` cannot wrap it. There I use `QString::fromUtf8(c.plainKey)` at each place it reaches a `QString` API: `setString`, `getString`, `contains`, and the `readOrMigrate` call inside the `readIt` lambda. `SCOPED_TRACE(c.plainKey)` can keep the raw pointer, since gtest takes it as is. Changing the struct field to `QString` would be an alternative. I prefer leaving the table as plain data and converting at the point of use.

Some lines need no change. The comparisons against `std::nullopt` are unaffected, and so are `QStringList{kFailWrite}` and `kFailRead`, which presumably are already `QString` constants. That is worth a quick check. `qEnvironmentVariable` already returns `QString`. The longer `readOrMigrate` expectations outgrow the line width once wrapped in `QStringLiteral`, so they get reflowed. The assertions themselves stay identical: same keys, same expected values, same order of steps, including the second read that finds the value already in the keyring and the "next run" after a failed write.

The same treatment applies across the other test files that lean on implicit conversion. That includes the saved-accounts tests (`setString`, `switchTo`, `signIn`, device-token pairs) and the music-search tests (`find`, `failure`, route paths). It also includes the song-downloader tests (entity names, URLs, titles, `rightJustified`). There are probably more. Some arguments are HTTP methods or byte bodies, such as "POST" or `reply(500, "no")`. Those likely take `QByteArray` or `const char*` and can stay as they are. I need to look at each signature rather than wrap everything blindly.

No new test is needed, because the behaviour under test does not change. The check is that the whole test tree compiles with implicit ASCII-to-`QString` casts disabled and that every existing assertion still passes unchanged. In particular the secret must never appear in clear under the keyring home or the home folder. Legacy keys must move only after a successful keyring write, and after a failed write the run must keep secrets in memory and leave the prefs empty.